When a fill pass stops writing partway through, to rest and probe whether the drive's cache recovers, the per-second throughput chart should still show that idle stretch. It should appear as seconds with nothing written, placed where the rest fell, not squeezed out so that the writes before and after it run together. The chart is meant to follow the pass's real wall time, so a reader can see the pause and what came after it.

Right now ThroughputTimeline takes only the write timeline. It steps whole seconds up to Timeline.SecondsBefore(Count) and asks MiBAt for the cumulative MiB at each second. That clock is pure writing time, so a rest taken inside the pass simply vanishes from the per-second series. AnalysePass now knows about a rest point from the recovery probe, so I pass it in as an optional TRestPoint that defaults to nullopt. Existing callers and tests keep their behaviour. I only honour a rest whose BeforeWrite is above 0 and below Count and whose Seconds is positive. Its start is SecondsBefore(BeforeWrite). I map wall time to writing time with a small clamp: before the rest nothing changes, inside the rest time holds at the start, and after the rest the rest's length is subtracted.

The total grows by the rest seconds, so the series gains those extra entries, and the rest seconds come out as zero MiB. I don't insert zero entries by hand, because a second that straddles the rest's edges still has to carry the partial MiB written in it, and the mapping handles that for free. The 1 % series follows the writes and should stay as it is. I still need to check that nothing in it reads the total I changed. Tests should pin down zeros during a rest, an unchanged series without a rest, and rest points at 0 or Count being ignored.